Today, ALTER TABLE ... ALTER COLUMN without a NULL or NOT NULL clause keeps the column's old nullability. SQL Server does not do that. It makes the column nullable. So after "ALTER COLUMN NUMMER varchar (20)" on a NOT NULL column, adding a primary key on it should fail with error 8111, and sys.columns should report is_nullable = 1. The engine should follow SQL Server here, so scripts that depend on the real behaviour, such as re-declaring NOT NULL before adding a key, run the same way.

At present the engine treats an ALTER COLUMN with no nullability text as "keep whatever it was". The existing test, AlterColumnWithoutNullTextKeepsNullability, pins exactly that. It widens the NOT NULL Nummer column to varchar(20) and then expects the primary key on NUMMER to be accepted. SQL Server's documented behaviour is the opposite: when NULL or NOT NULL is not given, the column becomes nullable. That test therefore encodes the wrong rule, and the handler for ALTER COLUMN probably copies the old nullability over when the clause is absent.

The fix is to default to nullable whenever the clause is missing, rather than inheriting the previous value. I won't add a special case only for key columns. The nullability stored in the catalog has to change, so that sys.columns and the 8111 check on ADD CONSTRAINT both follow from it. I still need to look at how the parser tells "no clause" apart from an explicit NULL. It probably already keeps an optional flag, since the keep-nullability behaviour needs one.

I'll rename the test to say the column becomes nullable and cite the ALTER TABLE docs. It should check that is_nullable reads 1 for Nummer after the plain alter, and that adding the primary key then fails with 8111. After the column is re-altered with NOT NULL, the same primary key should be accepted. It should also cover a column that starts nullable, Sportart: make it NOT NULL, then alter it again without the clause and confirm it goes back to nullable. I still need to check whether other tests or fixtures relied on the old inheriting behaviour.